The test sources for the package code are not formatted the way the project's formatter would leave them. Some designated initializers are crammed onto over-long lines, and include order and spacing are off. As a result, running the formatter in check mode flags these files and hides real changes in review noise. The test files should match the formatter's output, with no change in behavior.

In the `t1472_application` helper, the first `txu_package::Segment` initializer packs `.address`, `.memory_size` and `.flags` onto one line, and the trailing `.data` vector sits on the next. The `run` `HostCall` initializer is split across two lines at arbitrary points. The formatter's rule is to fit a braced list on one line if possible, even if that means breaking after the opening brace, and otherwise break after every designator, aligned under the first one. Both of these exceed the column limit, so each designator goes on its own line. I keep the values exactly as they are: address 0x4C010, size 0x4000, flags 5, and the data vector filled with the tile byte. The second segment and the input slices already fit, so they stay as they are.

I reformat by hand-applying the formatter's style rather than restructuring, for example pulling the segment into a local variable, because the goal is only a clean formatter check. Any semantic edit would muddy that. The sibling test files get the same treatment: sorting `<variant>` before `<vector>`, `rusage usage{}`, splitting string literals, and realigning comments. No test needs to change. Passing the existing suite and a clean formatter check together pin down that the edit is whitespace-only.